HasForbiddenByte checks every byte of a host file name against a chain of comparisons. Listing a large directory runs it once per entry, so the check should be cheaper per byte. It must still reject exactly the same characters: control bytes below 0x20 and \ / : * ? " < > |.

Right now HasForbiddenByte takes each byte as an unsigned char. It returns true if the byte is below 0x20, and otherwise it falls into a switch over the nine reserved ASCII punctuation characters. That costs a compare plus a branchy switch for every byte of every name. It matters most when a directory with thousands of entries is enumerated, which is probably why a large-directory find test is going in at the same time. I'll build a 256-entry bool table at compile time with a constexpr lambda and do a single indexed lookup per byte. Indexing by unsigned char can't go out of bounds. A static constexpr table has no runtime initialization and no thread-safety cost.

The set must not change. 0x00 through 0x1F and the same nine characters are forbidden. 0x7F and all high bytes, including CP932 lead and trail bytes, stay allowed. Building the punctuation entries from a string_view literal means the terminating NUL is not iterated, and NUL is already forbidden anyway. I need #include <array>. A test should confirm that names like "bad:name" and "bad\x01name" are still rejected (the large-directory test expects two invisible entries) and that ordinary and double-byte names still pass.